The "equation too long" refusal text is a fixed Russian literal with the limit 10000 written into it. It should come from the message catalog so that it follows the chosen language and the real field limit. Today it stays in Russian and ignores the catalog.

Right now kEquationTooLongMessage is an inline constexpr char array in the equation field header. Its text is hard-coded Russian, and the number 10000 sits inside that text. The command-line refusal in RefuseTooLong prints it to stderr and also passes it to JsonOfRefusedText. The plot command prints it too, and EquationTooLongBox pairs it with a fixed "Ошибка" caption. The field's own code does not yet include the catalog, so this message is left out of it. I am replacing the constant with EquationTooLongMessage(). It formats Message::kErrorEquationTooLong and fills "max" from kEquationFieldMaxLength. The box caption will come from Message::kBoxError.

Because the function returns a std::string, every printf call site needs .c_str(). JsonOfRefusedText can take the string directly, probably as a string-accepting parameter, which I still need to confirm. In RefuseTooLong the kValues and kJson branches keep their current behavior apart from where the text comes from. The tests that referred to parabel::kEquationTooLongMessage, kFormMessage and kConversionMessage now keep their own local copies of the expected Russian text. That pins down the catalog output exactly, including the rendered "10000", so a wrong placeholder or a wrong language would be caught.